Two test fixtures, the main-commands tests and the window-actions tests, each carry an identical private helper that sends a wheel event over the preview control. This duplication is wasteful. The helper should exist once, in the shared window fixture, so every window test can use it and behaviour stays consistent.

MainCommandsTest and WindowActionsTest both subclass WindowFixture, and each defines its own wheel(int delta). In both, the helper takes the centre of kCtlPreviewA, builds a QWheelEvent with a vertical angle delta, no buttons, no modifiers and NoScrollPhase, and sends it with QApplication::sendEvent straight to grid().control(kCtlPreviewA). Because the copies are identical, moving the helper into WindowFixture changes nothing for the tests that call it. WindowFixture already owns centre(), grid() and the other input helpers such as the drag and typeText functions. I'll add a short comment there saying that a positive delta turns the wheel away from the user.

I'm keeping the direct sendEvent rather than switching to some QTest route, so the delivery path stays exactly as it is. The fixture header then needs QApplication and QWheelEvent. Each test file drops its own QWheelEvent include. The actions test also drops QApplication, which it probably no longer needs. The existing wheel tests should pass unchanged, and I should check whether other test files define a wheel helper of their own that now shadows the shared one.